Failed SQL statements are sorted into the wrong failure kind. With SQLite, ordinary errors such as constraint violations come back as connection errors and are reported as a failed connection. With PostgreSQL, errors raised by the client library itself, such as preparing on a dead session, are not always seen as a lost connection. Callers need an accurate kind so they reconnect only when the connection is really gone.

In the SQLite classifier, an IOERR or NOTADB result is already treated as ConnectionLost, but the code then returns ConnectionFailed for any error whose type is QSqlError::ConnectionError. Qt's SQLite driver files every failed step under that type, so the check is meaningless there and real statement errors are misread. I'll drop that branch. The only case I want to report as lost is one where the statement never reached the engine: the native code is 0 and the type is ConnectionError, or NoError because a closed connection records nothing. Everything else falls through to Other.

For PostgreSQL, a ConnectionError that has an SQLSTATE still means ConnectionFailed. The server always sends an SQLSTATE, so an error with an empty state must come from the client library, and I'll report it as ConnectionLost whatever its type. Before, an empty state only counted as lost when the type was ConnectionError. Tests should check that a SQLite constraint error is classified as Other, that an error with code 0 and no recorded error is ConnectionLost, and that a PostgreSQL error with an empty state but a statement error type is ConnectionLost.